The hash index of a large string table is held to at most half full, so its slot array grows to twice the entry count and falls out of the cache. Let the index fill further, while still keeping probes short, so lookups on big tables stay fast.

Today SlotsFor starts at 64 slots and doubles until there are at least twice as many slots as entries. Insert rehashes as soon as the entry count times two exceeds the slot count. So the load factor never goes past one half. For a large table this doubles the index memory beyond what is needed, and the extra size pushes most of it out of the cache, which probably costs more than the slightly longer probes of a fuller table. I want a limit of three quarters instead: SlotsFor doubles while slots times three is below entries times four, and Insert rehashes once entries times four exceeds slots times three.

The two conditions have to change together. Otherwise Insert would rehash at a threshold that SlotsFor does not honour, or the reverse, and a sizing could land right at the trigger and rehash again. Integer multiplication keeps the comparison exact with no floating point. The 64-slot floor and the power-of-two rule stay the same, so the mask arithmetic still holds. A test should insert entries past a 3/4 boundary and check that lookups and dedupe still find every entry. It should also check that SlotsFor gives 64 for small counts and never returns a size loaded past three quarters.